Writing a key into a profile whose last line has no line break but ends in a stray carriage return (for example "x=y\r") silently changes that value to "y". Any write must leave existing values exactly as they were. This must hold whether the key goes into that section or into a new one.

Today ini_write gives an unterminated last line a break before appending anything after it, in two places. The first is when the new entry goes at the end of the section that holds the last line. The second is when a new section is appended at the end of the file. In both places it uses the file's detected eol. If that is "\n" and the line text ends in "\r", the output is "y\r\n". On the next read that pair is a Windows line ending, so the value is "y". The stored value has changed even though the caller never touched that key.

I'll add one small helper for both places. It returns "\r\n" when the text ends in "\r" and the normal eol otherwise. The result is "y\r\r\n", which reads back as "y\r". I won't strip or rewrite the text itself, because that would alter the value. The test should write once into "main" and once into a new section "other", both starting from "[main]\nx=y\r". In each case it checks that x still reads "y\r" and that k reads "v".